A .cup file with comment lines breaks task listing and routing. Those lines are treated as waypoint records, so their leftover text can be taken as a waypoint name and a task point can resolve to a comment line. Comment lines should be ignored when the waypoints that tasks refer to are looked up. The batch input "cannot open" and "cannot read" messages should also be the same wherever batch files are handled, and not be worded separately in each place, so users see one consistent message.

In route_records I build a by_name map over every record. I split each record's text into fields and insert the trimmed name column into the map with try_emplace, so the first record with a given name wins. A comment line goes through the same path. Its text can put something into the name column and be registered as a name, or take a name before the real waypoint does. The converter now treats .cup comment lines as something to skip or copy through, using is_cup_comment. The route lookup should use the same test, so I skip any record where is_cup_comment(records[i].text) is true before I split it. The record indices stay the same because I only skip entries and do not compact the list. I still have to check that is_cup_comment is visible from this file's includes.

list_cup_tasks builds its own "*** Impossible to open batch input file :" and "*** Error reading batch file :" strings. read_batch now declares batch_file_message with a BatchFileFailure enum that covers open_input, read_input, open_output and write_output. I'll include app/read_batch.hpp and call it with open_input and read_input, passing the host path. I pass the host path and not a converted one because the header says the function takes host paths. I'm assuming it applies from_host_path and message_literal itself, and that needs checking. The line that builds each task's listing text gets re-wrapped, but its output does not change.

Tests should cover a .cup file whose comment line would otherwise put text in the name column ahead of a real waypoint of that name: the route must resolve to the waypoint. They should also check that the open and read failure messages from the task listing match the ones from the batch reader exactly.